When a map's texture fails to load, the map-loading fuzz target only checks that the "Error loading texture - Quitting." line appears somewhere in the engine log. It should require that line to appear exactly once. A duplicated quit message would point to a fault in the exit path, and today it goes unnoticed.

In the ProcessExit branch of LLVMFuzzerTestOneInput, the check calls Fuzz::LogHas. That helper scans DirectX_Framework::EngineLog.LogLines up to LogLineCount and returns true on the first equal line. So any number of matching lines passes, and a texture error logged twice, or a second quit after the first, would not fail. I want the count to be exactly one. The harness helper is being dropped from the header and source anyway, so I am not adding a counting variant there. I will count in place with std::count over LogLines.begin() to begin() + LogLineCount, which needs algorithm included.

Bounding the range by LogLineCount matters. It keeps stale entries past the live count out of the tally, which matches what LogHas did. The string literal compares against the elements of LogLines. LogHas compared them to a std::string with ==, so the literal comparison should work the same way. No other caller in this file uses LogHas, so nothing else here needs to change.